When a user changes something in a plug-in's editor that the instance stores but that is not a host parameter, the host never hears of it. The project is not marked modified, and closing without saving loses the edit. Hosts should be told so they flag the project as changed.

Today VstGUILoader::idle only forwards to host.Idle(). Nothing reports editor-made changes that fall outside automation. The plug-in base can now mark such edits and hand the mark over once through TakeEditorEdits. The natural place to pass it to the host is this idle, because it runs on the editors' thread and outside our own locks. There I can call updateDisplay on the instance, which is the usual VST2 way to make a host mark the project dirty.

Older hosts re-enter idle from inside their display-update callback. So I keep a thread-local flag that turns any idle arriving on that thread while updateDisplay is running into a no-op. I also keep a thread-local depth so that only the outermost idle on a thread takes the mark. I capture the plugin pointer before calling host.Idle(), because the loader may not outlive that call while the instance does. That assumption still needs a look.

Tests of the base should pin the marking itself. Only input in that plug-in's scope, on the editors' thread, with a changed and non-transient value, may set the mark, and it must be taken exactly once.